Screen readers such as Orca ask the editor's accessibility interface for the entire text after every keystroke, sometimes twice. Each answer currently decodes the whole document from scratch, so with a large file (say 10 MiB) typing becomes sluggish while a reader is running, and the decoding costs more than sending the answer over the bus. Repeated whole-text requests should be answered quickly without redecoding everything each time. The text returned, whole or partial, must still match the document exactly after any edit, undo, redo or document switch. Memory should not stay tied up once readers stop asking.

Right now `text(startOffset, endOffset)` clamps the character range, maps both ends to byte offsets with `offsetAtCharacterIndex`, and calls `decodedRange` on them every time. For a reader that wants characters 0 to `count` after each key, that means decoding the whole document per request. Nothing in the accessible object carries over from one call to the next, so the second request Orca sends for the same state pays the full cost again.

My plan is to keep one decoded UTF-16 copy and update it as the document changes. I can't store it in `TextViewAccessible`, because `text()` is const and the accessible's lifetime is Qt's decision. So I'll make a small `QObject` child of the `TextView`, `WholeText`, and find it with `findChild` using direct children only. It is created only when someone asks for the full range. Once it holds the text, partial ranges are also served from it by converting the byte offsets with `utf16At`. It connects to `textChanged` and applies each `text::Change` in place: it decodes only the units from `utf16From` to `utf16From + utf16Inserted` and replaces `utf16Removed` units there. I prefer this to tagging a cache with a revision and redecoding on mismatch, because that would still decode everything once per key. When the request is a plain `mid` of the kept string, Qt can return it as a shared copy, so repeated answers don't copy bytes.

Several edge cases need handling. Edits can cut or join UTF-8 sequences, add invalid bytes, or pair CR with LF, so decoding the inserted span on its own may not give the unit count the change reports. If the decoded length differs from `utf16Inserted`, or the removed span runs past the copy, I drop the copy rather than trying to repair it. `holdsText()` also requires the copy's size to equal `document().utf16Size()`, which guards against drift. A new document with the same UTF-16 length would get past that check, so `documentReplaced` releases the copy too.

Keeping the copy current costs every keystroke a move of the text after the edit, even for a reader that has gone quiet. A single-shot `QTimer` therefore releases it after `wholeTextKept` milliseconds, a new constant in the reader tuning namespace set to 5000, and each request served from the copy restarts the timer. The view also needs `#include <QTimer>`.

The test should disable accessibility while it runs, because the copy follows edits either way and bridge events from hundreds of edits could spill into later tests. It should make seeded random replacements built from pieces that split and complete multi-byte sequences, lone CR and LF, invalid bytes and surrogate encodings. After each step it should compare the whole text and a random sub-range against `editor::decoded(document.bytes())`. It should also cover undo and redo, check that two reads with no edit between them are `isSharedWith` each other, and swap in a different document of the same length to prove it is read fresh.